Every menu and dialog attached to the terminal has its own copy of two pieces of code. One finds the part already attached to the terminal. The other opens a dialog, or raises the one already open. The self-test dialog is one of them. These copies should be shared, so each part behaves the same way and fixes land once.

Right now the self-test dialog's menu action runs an inline lambda. It looks for an existing dialog through attached_self_test_dialog, creates a panel::SelfTestDialog if none is found, then calls show, raise and activateWindow. attached_self_test_dialog itself calls findChild with the object name "selfTestDialog", limited to direct children. The text dialog and brightness dialog each repeat the same findChild-and-show sequence, and the pattern menu and chain window host repeat the findChild lookup, though they search with an empty name. I plan to route all of them through shared helpers in panel/menu_parts.h: attached_part<T> for the lookup and show_attached_dialog<T> for the find, create, show and raise steps.

I still need to look at menu_parts.h before relying on it. The self-test lookup used to match by object name, while the others match only by type. If attached_part matches by type, that is fine only while the terminal has a single direct child of that type, so I should confirm it. A test should check that triggering the action twice leaves exactly one dialog, and that attached_self_test_dialog returns that dialog.